In a graph window, Print, Print Preview, Page Setup, the two clipboard copies (bitmap and metafile) and View Data Points do nothing: the view does not answer these commands, so they stay greyed out. Users cannot print a plot, copy it into another program, or look at the numbers behind the curves. These commands should work from any graph window. Print and preview should honour the document's print title and the configured page margins. The data-points table should open in a window of its own, numbered per document, with its own menus.

Right now `COhmixGraphView::Handles` covers the axis commands, Choose X Variable, Measure, Max, Min and the rest, but not the print, clipboard or data-point ids. `Execute` has no branches for them either. So the frame asks the active view, gets no, and leaves the items disabled. The viewer test even asserts that `kCmdPrint` is disabled, with a note that its code is not in the program yet. The fix is to add those ids to `Handles` and give each one an `Execute` branch. That test assertion then has to go.

The actual work already sits in helper modules, so the view should only gather what they need and call them. For printing I build a `PrintJob` value in a const `PrintJobOf()`. It holds the screen records, the print title and title flag from the document core, the document name and the four margins from `Options()`. Both `PrintWithDialog` and `PrintPreview` take it. I prefer this to handing the printing code the view itself. The job is a plain snapshot, so the printing side does not depend on the view class. It also means preview and print are guaranteed to see the same data. `noTitle` comes from `printTitleFlag != 0`, and I need to check that this reading of the flag matches how the page setup dialog writes it.

For Page Setup I call `EditPageSetup` with the live options and the core's title fields. I pass no settings store, so margin edits last for the session while the stored values stay as they are for the next start. A comment should say that, because it looks like an oversight otherwise. The printable area comes from `PrintableInches(ApplicationPrinter())`. Print Setup itself is not per-view, so it belongs among the application's command handlers rather than here.

The two clipboard copies take the records, the widget `size()`, the text height from `metrics_` and `QGuiApplication::clipboard()`. The bitmap copy also takes the scroll-bar extent from the style, presumably so the picture matches the visible layout. I need the extra includes for that.

View Data Points builds a `CBGridChildFrame` from `ConstRecords()`. Its title comes from the document title plus a per-document counter that the document hands out. I hand the table to the main frame through `CKurvexApp::Instance()`. If there are no screens, the command returns early. I also guard against a missing app or frame. The frame needs a new `AddTableWindow` that wraps the table in an MDI subwindow and sizes it to the columns. Its menu switching also has to change. Today it only flips between frame menus and graph menus. With a table active, it should show the table's own menus and keep the Window and Help menus. When a table window is destroyed, the frame should refresh its menus and commands.

The test should pin down the table titles: "one.txt : 1" first, then "one.txt : 2" after going back to the graph. A second View Data Points while the table is active must not open another window, since the view is not the active handler then. With a table active, the menu bar should end in Help and have no Axis menu. After closing the tables and reactivating the graph, Axis should be back.